Several places still read files with a plain open and a whole-file read. These are the account file, the registry table and the local copy of an update package. A pipe at one of those paths stalls the program, and a device or a huge file can use up memory. The bounded reader we already have gives only a sentence of text on failure, so callers that must report an errno cannot use it. It also calls a folder "no regular file". I want these reads bounded and never waiting, with the cause given as both text and number.

Today `SmallFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in its own EINTR loop, runs `fstat`, and turns away anything that is not `S_ISREG`. It then wraps the descriptor in a `QFile` and pulls chunks through `QFile::read` until it holds one byte beyond the bound. `Contents` carries only the bytes and a `why` string. Qt's `errorString()` supplies that text when the wrap or a read fails, so the errno is gone. A folder and a device both come back as the same `kNoRegularFile` text.

The registry store's `fail` takes an error number alongside its message. Until now it guessed `errno ? errno : EIO` after a `QFile` open. If that caller is to use the bounded reader, `Contents` has to carry the number. So I give it a third field, and I route every failure through `unreadable(error, why)`. That helper defaults the text to `DiskWrite::causeText(error)`, so number and text cannot drift apart. A small `kindOf(st)` maps a directory to `EISDIR` and other non-regular kinds to `kNoRegularFile`. "Is a directory" says more than "no regular file".

I stop reading through `QFile` and call `::read` on the handle directly. One reason is that a failed `::read` leaves a real errno to report. The other is that the loop then controls exactly how many bytes are requested, never more than `bound + 1 - bytes.size()`, with no buffering layer in between. EINTR is retried and any other negative result is returned with its errno. Before the loop, if `st_size` already exceeds the bound, I return at once with `kTooLarge` and no byte read. Passing that check also makes it fair to `reserve(st_size)` up front. The loop itself stays, because a file can grow between `fstat` and the reads, and files under /proc report a size that does not match their contents. The old comment mentioned neither case, so I will rewrite it.

The opening half becomes its own `open(nativePath, QFile&)`, which returns an errno or 0. That lets other readers that need a non-waiting, regular-only open share it rather than copy the EINTR loop. The waiting-free open itself moves into `DiskWrite::openWithoutWaiting`. Then `<fcntl.h>` is no longer needed here. There is one subtle case. If `fstat` succeeds and the file is regular but `QFile::open` still refuses the descriptor, there may be no errno. I report `EIO` rather than 0, and I close the descriptor myself on every failing path. `kTooLarge` and `openWithoutWaiting` need to exist in `DiskWrite`, and the header must gain the `error` field and declare `open`.

Callers then switch over. `Account::load` reads through `SmallFile::read` with its `kMaxBytes` and can hand back why the file was unreadable. `RegistryStore::table` passes `contents.why` and `contents.error` to `fail`. The update client reads its local copy bounded by `clsWisp::kByteBodyCeiling` and logs the reason when it cannot. Like an empty or unreadable copy, an oversized one is simply fetched again. `VersionResource` probably wants the shared open too, since its new test expects pipes not to be waited on. That still needs a look.

The tests should pin down both text and number for each kind. That covers a small file, one exactly at the bound, one a byte beyond, an empty file and a missing file. It also covers a pipe with and without a writer, `/dev/zero`, a folder, a Unix socket, and a /proc file whose reported size is wrong. I also want a large file caught by its size alone. Each case should be read both by path and through a caller-opened `QFile`. They should run in a watched child process with a watchdog and little spare memory, so that a hang or an unbounded read fails the test instead of stalling it.